Small functions that compute the sum, difference or product of two registers and then return that result pay a full dispatch for the return that follows the arithmetic. This common shape should run as one step in the translated loop, with results unchanged.

Today vmTranslate already fuses some pairs. One is a GETGLOBAL whose next instruction matches one of the kArgumentForms, which gets the fused handler. The other instructions keep their own handlers, so XOP_ADDRR, XOP_SUBRR or XOP_MULRR followed by XOP_RETURN1 costs two dispatches. I add a second pass over the translated code. When x[j+1] is a RETURN1 of the same register a as x[j], and x[j] is one of the three register-register arithmetic forms, it swaps in a fused handler. In the loop that handler stores the result and then jumps straight to x_return1 with pc advanced. The RETURN keeps its own handler, so a jump that lands on it still works. If either operand is not a number, the fused handler still falls back to x_step, the same as plain ARITHRR.

The register check matters. If the RETURN returns a different register, the pair must stay unfused. The test should cover that case (d). It should also cover a string operand that only the reference loop converts, a jump onto the RETURN (h with 0), and SUB, ADD and MUL each producing the right values. I also need the three opcodes in the X-list, and the header comment should mention this form.